Saving user kits or settings can hang the app. This happens when a kit name, an instrument key or a stored value is text that JUCE's XML reader cannot get through. JUCE parses every value it saves. Such text should be saved in a harmless form so that Save always returns.

JUCE's PropertiesFile hands each value it saves to parseXML, so that XML values can be stored as elements. A value such as " <a><?pi?>text</a>" makes that reader hang, and Save never returns. Kit names typed by the user, instrument keys brought in by a restored state, and hand-edited settings files can all carry such text. We already have SafeXmlText::whyUnsafe for raw bytes. I'll add a String overload and a makeInert that leaves text as it is when the reader may be given it. That covers text whose first non-whitespace character isn't '<', and text whyUnsafe accepts. Anything else has each '<' replaced by U+2039, a look-alike the reader never takes for markup. Escaping or dropping characters would change the name more, and rejecting the text would lose it.

The test pins down a few things. Ordinary names pass unchanged, including "Rock & Roll", "<b/>", "My <Kit> & more" and "x<?pi?>y". The hanging input comes back with no '<' and the same length, since the swap is one character for one. parseXML of the result must give null, so the reader reads nothing of it. Callers also change: kit names get cleaned, instrument keys get written, and stores are opened with their values disarmed, the original file kept aside and a notice posted.